Holding a key down in the autofill window does more than one thing. On X11 the auto-repeats of a held key come both as events flagged as repeats and as unflagged press/release pairs. So a held Return or Enter against a failing save can save more than once, or press the warning's OK straight after it appears. A held Return, Enter or Space on "Add entry" goes on to pick a workspace in the chooser, and a held Escape in the new-entry form can cancel the whole request. A held key should act once, and single presses after the release should work as before.

Today the new-entry and new-passkey forms switch their save button on and off in `refresh()` with a plain `save_->setEnabled(...)`. It goes off while `isSaving` is true. If the save button had the keyboard when that happens, Qt hands focus to the next control round the window, which is the close or back button. The next Return, which may just be a repeat of the one that started the save, then leaves the form and drops what was typed. I want `FormPage` to own this. A new `enableSave(enabled, field)` moves focus to the given field before it disables the button, and both views pass `firstFieldToFill()`. From that field, Return belongs to the save button again.

Calling `setFocus` on the field in each view would also work, but it would repeat the same subtle ordering twice. The focus has to move before `setEnabled(false)`, or Qt has already moved it. Keeping it next to `showSaving` in `FormPage` keeps the two save-button states together.

The other part is the harness in `WindowActions`, which drives windows with made-up key events. Its `sendKey` sends a press and a release with no timestamp. The window probably tells one press from the next, and a real press from a repeat, by the event times the window system supplies. So every made-up event needs a time of its own that always increases. I'll add a `keyTime()` based on a `QElapsedTimer`, forced to rise by at least one millisecond per call. The press that follows an accepted `ShortcutOverride` reuses the claim's timestamp, because the offer to the shortcuts and the press are one key press. The release gets its own, later time. Without that, distinct presses could look like one, or one press like two.

Edge cases I need to cover: focus starting in the name field or on the save button; Return, and Enter with the keypad modifier; both the entry form and the passkey form; and both kinds of repeat. While the key is held the save must start once, and the warning must stay up. After the release, the first tap dismisses the warning, the second saves again and brings it back, and a third tap leaves things in a sane state before the view is hidden. On "Add entry", with a second workspace seeded, a held Return, Enter or Space opens the chooser and sets no `creatingIn`. A single Return then picks the first workspace, "Acme", and shows the form. A held Escape there goes back to the list, and `context->cancellation()` stays null.

For the tests I'll add two cases to the keyboard suite. They use `test::holdKey` with a between-repeats callback that drains `queues` and the event loop, and `test::tapKey` for single presses. Saves are counted by watching `isSaving` change from false to true in that callback, so a save that starts and finishes between two checks is not counted at all. The form is chosen through small lambdas over the entry model or `NewPasskeyView::model()`, so one loop body serves both forms. `SCOPED_TRACE` names the form, the focus position and the key.

Whatever swallows the repeats is probably a filter in the window or its alert handling, and I still need to check it. It must treat an unflagged press with no release before it, or a release and press that arrive apart, as part of the same hold. The tests describe the wanted outcome rather than that mechanism, so they should stay valid if the filter is reworked.